The help text claims that every number is read the way C's strtod reads it, with nan, inf, -0.0 and exponents accepted. That is not true for the entry form's FIELDS, which follow their own rules. The documentation should carve out that exception so users are not misled about which numeric syntax each input accepts.

The usage text says that numbers are read as C's strtod reads them in the "C" locale, with nan, inf, -0.0 and exponents included, and it applies that to every number. The entry form's FIELDS are probably parsed by their own routine, so the blanket statement over-promises for them. A user who puts an exponent or a nan into a FIELD would expect it to be accepted and would probably be surprised by what happens. I am narrowing the sentence to "Numbers but the entry form's FIELDS" rather than writing out the FIELDS grammar here. That grammar is probably described wherever the entry form itself is documented, and repeating it would risk the two descriptions drifting apart.

I also need to rewrap the paragraph so the lines keep a similar width. The hemisphere sentence and the library-operations sentence stay word for word as they are. I still need to check that the entry form's description really does state how FIELDS are read. If a test compares the help output exactly, that test has to be updated to the new wording.